A scenario `shot` step accepts any single word as the screenshot name, including ones like `../day`. Those names can send the image outside the `--shot` output location. Shot names should be restricted to one plain word, and scenario files that violate this should be rejected as malformed lines.

Today `ParseStep` handles the `shot` verb by reading one word into `step.argument` and failing if no word is there or a second word follows. The name's characters are never checked, so a separator or a `..` passes straight through to whatever later builds the output path. The image can then land somewhere other than beside `--shot`. I'll keep the one-word rule and add a character whitelist of letters, digits, `-` and `_`, checked with `std::isalnum` on an `unsigned char` so high-bit bytes don't misbehave. I prefer this to blacklisting `/` or `..` because a whitelist also covers backslashes, drive colons and odd characters without my listing each one. I'll put the check in a small helper so `ParseStep` stays flat.

A non-empty name made only of allowed characters still parses. Anyone relying on dots in a name, such as `shot day.png`, will now get a parse error. That is probably fine, but it needs a look at how the extension gets added.

The table-driven bad-line test gets a `ShotNameWithAPath` case using `shot ../day`. It sits alongside the existing missing-name and two-name cases, so the test pins that path-like names are rejected as bad lines.